The front end has no way to hold background music and pick it up again. The music can only keep playing or be stopped, and stopping loses its place. Music should pause and then resume where it left off, and paused music should still count as playing.

Today the audio output interface offers PlayMusic, StopMusic and MusicPlaying, and StopMusic clears the music. The in-memory test double keeps the current track in `music`, whether it loops in `musicLoops`, and a count in `musicStops`, and MusicPlaying is just "music is not empty". Nothing lets a caller suspend playback without ending it. I am adding a pure virtual PauseMusic(bool) to the interface so that every output has to implement it, rather than giving it an empty default body that could quietly do nothing. The SDL output calls Mix_PauseMusic or Mix_ResumeMusic, and only when it has music. SoundPlayer and MediaSubsystem pass the call on.

In the memory double I store a musicPaused flag, set to `paused && !music.empty()`, so a pause with no music does nothing. PlayMusic and StopMusic both clear the flag, so a new track never starts paused. MusicPlaying stays tied to `music`, which matches the contract: paused music still counts as playing. Tests should check that pausing with no music leaves the flag false, that pausing keeps MusicPlaying true and leaves musicStops unchanged, and that a new PlayMusic or a StopMusic clears the pause. I should also look at whether EndMusic needs to handle a paused track.